The launch path in the supervisor reaches randomness, the clock and the file layer through their own separate pointers on the supervisor. Other parts of the core, such as the command handlers, already get these from one shared services bundle. That leaves two ways of wiring the same dependencies, and a supervisor with a pointer left unset can fail when it is dereferenced. Launch should draw the random source, the clock and the files from the shared bundle. The public launch entry should hold the admission logic itself instead of forwarding to a free helper. Admission, its error messages and its cleanup on failure should behave exactly as they do now.

Today `Supervisor::launch` only forwards to a free function, `supervisor_launch_admit`, passing `*this` and the moved request. That function does the real work. It looks up the game contract and returns an error naming the unknown game. It mints an instance id from `supervisor.random->uuid_v4()` and stamps `started_at` from `*supervisor.clock`. It re-verifies the manifest with `*supervisor.files` and admits under the owner-state lock, again reading `*supervisor.clock`. Then it hands off to the prepare step. If that step fails with anything other than `UnresolvedTermination`, it releases the reservation and removes the snapshot through `*supervisor.files`.

The need is to move the supervisor onto the same services bundle the handlers already use through `context.services()`. The Java-selection code that launch calls into is moving the same way: it reads `supervisor.services.random` and passes `supervisor.services` to `runtime::system_java_resolve`. The launch file is the other half and has to match. Every `random->`, `*clock` and `*files` becomes a reference through `supervisor.services`. Because those are references rather than pointers, the dereferences go away. That is probably the point of the bundle.

I also want to fold the admit helper into `Supervisor::launch`. A wrapper whose only job is to forward adds a name and a hop for nothing. I could rewrite the body to use `this->` everywhere, but binding a local `Supervisor& supervisor = *this;` keeps every existing line that uses `supervisor.` intact. That keeps the move small and easy to check. `LaunchCallbacks` stays unnamed and unused, as it is now. The include of the Java-selection header gives way to the launch-prepare header, which is where `PrepareInputs` and the prepare entry point now live.

The shape of the flow has to stay the same. The instance id is still minted once, before the lock. The admission time is still read separately, inside the lock, so it can be later than `started_at`. If admission fails, the pending attempt is still untracked. The cleanup after a failed prepare step still skips `UnresolvedTermination`, so an instance whose fate is unknown keeps its reservation and snapshot. Nothing else in the header should still declare `supervisor_launch_admit`, and any callers of it need a look before it goes. The Java-selection file also changes: when no `reconcile_runtime` hook is set, it falls back to `runtime::reconcile_on_worker` instead of returning the "runtime worker thread failed" error. That is worth keeping in mind when reading launch failures.

Tests should build a supervisor whose services carry a deterministic random source, a fixed clock and fake files. With those in place, a test should check:
- the instance id comes from the bundle's random source;
- `started_at` matches the fake clock;
- an unknown game yields the "expected 'tamsel' or 'quon'" message;
- a failing prepare step removes the snapshot through the bundle's files and releases the reservation;
- an `UnresolvedTermination` failure leaves both the snapshot and the reservation in place.